The loopback HTTP test server has two robustness gaps. Started without a QCoreApplication, it appears to start, but its event loop on its own thread ends at once, so tests fail in confusing ways. Separately, the JSON document route caches one generated document per requested size with no limit. A client asking for many different sizes makes that cache grow without bound. start() should fail clearly when there is no application object, and the cache should stay bounded.

Today start() takes the shared state's mutex and starts the server thread without checking that a QCoreApplication exists. Event loops on other threads need one, so without it the server's loop ends immediately. The clearest answer is to refuse at the top of start(): return false and, when the caller passed an error pointer, fill it with a message saying a QCoreApplication is needed. Doing this before any shared state is touched keeps the failure path simple. The include of QPointer is probably unused here now, so I'll swap it for QCoreApplication. The header comment on threading should also say the server needs a QCoreApplication.

In Worker::jsonDocument, m_jsonDocuments is keyed by size and only ever gains entries. I don't want a full LRU cache for a test helper. Benchmarks reuse a few sizes, so once the map holds 64 entries and a new size arrives, I'll simply clear it. A size already cached never triggers the clear. Tests should check that start() returns false with the error text when there is no app, and that many distinct sizes still produce correct documents.